Deciding whether a directory listing uses CR LF or bare LF line ends rescans the reply's buffered bytes from the start every time more data arrives. A long listing that arrives in many small pieces pays this cost over and over. Each piece should be checked only once, with the same result as before.

While `crlf` is still -1, each call looks at the first `qMin(pending.size(), kLineEndProbe)` bytes of `pending` for "\r\n". It decides 0 only at end of reply or once `pending` reaches `kLineEndProbe`. So every chunk that arrives before that point makes it scan again over bytes it has already ruled out. The work grows roughly with the square of the probe size when chunks are small. I will keep a `probed` count next to `crlf`, scan only from there up to the same bound, and then set `probed` to that bound. One edge needs care: a CR that ends the previous look may be followed by an LF in the new data. So the scan starts one byte early, at `probed - 1`, clamped at 0. This relies on the front of `pending` staying unchanged while `crlf` is unknown, which is probably true but I still need to check it.

The tests should feed a reply longer than the probe window, once with LF and once with CR LF, and check that the whole listing parses correctly. 3000 lines each should do it.